The drawing area always shows the program's own colours: a black background with bright lines and orbit. On a projector in a lit room these wash out. Users want to switch to a dark-on-light presentation at any time, and the picture already drawn should change to match without being redrawn.

Today the DrawingArea turns a colour value straight into a pixel with encode_pixel in the area's format_. The pixels therefore hold exactly the colours the program draws, and nothing lets me show those colours differently. I am adding a scheme_ member that pixel_of consults through shown_colour, so later calls draw in the scheme. When the scheme changes, the existing picture also has to change, and I would rather not replay drawing calls. Each scheme is its own inverse, so I can recode every pixel in place. I decode it in format_, map it back through the old scheme to get the drawn colour, map that through the new scheme, and encode it again. pixels_.recode probably needs to mark the pixels it alters as changed, so that take_changed reports them. That still needs a check.

The cached painted_ colours hold encoded pixels, so they must go through the same recode, or later repairs would use the stale scheme. Setting the current scheme returns at once. The tests should confirm three things. First, drawing under Projector matches a reference drawn in program colours with the swaps applied. Second, toggling mid-sequence gives the same picture as drawing in the new scheme from the start. Third, the changed pixels are reported.